When a root move's exact value falls outside the first narrow aspiration window, each retry window is twice as wide as the one before. A value far from the guess ends up searched in a wide window, which costs several times more than a narrow one. Retry windows should stay narrow while still reaching the exact value within the caller's bounds.

In RootMoveValue, when solving with a wide window, I first search a window of AspirationWidth on each side of the guess. If the result falls at or below lo, I prove that bound with hi = v + 1 and move lo to width below v, clamped to alpha. The loop starts width at AspirationStep and then doubles it with `width *= 2`, so a value far off gets searched in growing windows. The comment's own figures for FFO #48's first move show why that hurts: 0.37 G nodes in a window of 3 values against 1.25 G in one of 24. Proving a bound short of the value is cheap, so many narrow steps should beat a few wide ones.

So I'll keep the first step at AspirationStep and make every later step a fixed 2 * AspirationStep instead of doubling. A fixed step and no growth is simplest. I'll update both comments to describe narrow windows one after another. A value far from the guess now takes more iterations. The clamps to alpha and beta still bound each window, and `s.es.stopped` still ends the loop. A test should check that the exact value matches a full-window search for moves whose value lies well away from the guess, in both directions, and that the loop ends at the alpha and beta edges.